When the full-screen window's close button is pressed and the settings cannot be written, the program still ends and the user's work is lost without any word. A failed save should be reported. The user should then choose to stay or to leave without saving. Refused text entry should also be explained on screen.

This header declares frmFull. Today SaveFullSettings returns nothing, so cX_MouseDown calls it, stops the scroll timer and ends the program whether or not the record was written. The main window is changing in the same way. Its SaveSettings now returns true when the program may end, either because the record was saved or because the user chose to leave after a failure. I make SaveFullSettings return bool with the same meaning, and cX_MouseDown returns early when it is false. Ending goes through m_main.endProgram so that the recovery copy is handled. Escape deliberately passes true to discard it.

frmFull also needs its own Notice, forward-declared here and held in m_notice. ScriptText's entryRefused signal is connected to Notice::tell, which shows the refusal message. The implementation of SaveFullSettings still needs a look. It probably calls saveState with its own font size and then mayEndAfter with this window as the asker. A test should pin down two things. A failed write plus the choice to stay keeps the window open. A right-button press still does nothing.